The comment above the function that walks a TIFF file's directory chain gives the wrong reason for doing that walk itself. It leans on claims about what libtiff does with a looping chain. It should instead state our own rules plainly, so readers know what they must keep true.

WalkDirectories reads the header and checks each directory offset. Every offset must lie inside the file past the header, hold at least one entry, and be met only once. The comment above it says we walk the chain ourselves because libtiff follows a looping chain and allocates for a directory's tags and strips before anything reports that the picture is over the limit. That puts the reason in another library's internals. I would rather not rest our design on claims about libtiff that could shift between versions.

The real reasons are our own rules. First, a broken chain is refused whatever page is asked for, not only when the broken part is reached. Second, the page's declared size is checked against the limit before libtiff is given the file and allocates for what its directory declares. I am only rewording the comment, so behaviour does not change. The callers' ordering should still be checked to make sure the comment is accurate. A test should show that a looping or out-of-range chain is rejected even when the first page is requested. It should also show that an oversized page is refused before it is decoded.